The window controller and its test files are not laid out the way the project's automatic formatter wants. The long control-name tables, widget lists, test data rows and chained calls were aligned by hand. Each time someone runs the formatter, it rewrites them, and that noise buries real edits in review. I want these files brought in line with the formatter's output, so that a formatting run leaves them untouched. Behaviour, test data, list order and strings must stay exactly the same. This is a layout-only cleanup.

The window test file holds several long literal tables: the `kControlNames` array of control names, the `replaced` list in `invariantViolation`, the font-size pairs, and many `QTest::newRow` rows built from `QStringList` literals. They are packed several items to a line with hand-placed column spacing. The same style appears in the controller's keyboard-order list in `layOutPages`, in the accessibility loop in `setAccessibility`, in `deactivableControls`, and in the `replaced` list in `CheckCustomParam_Action`. The status test has the same style too: comments aligned with extra spaces, a ternary `QPixmap` built on two long lines, and a bin-packed range-for of names.

The cause is that the formatter, probably clang-format given its habits, has firm rules these hand layouts break. A braced list with a trailing comma, such as `kControlNames` or the tab `order`, gets one element per line or aligned columns. Lists without one are bin-packed, column-aligned or set one element per line to fit the limit. Trailing comments lose their hand spacing before `//`, but a comment stays aligned with one on the next line. Long `<<` chains and `.arg()` chains break at operators. A `+ tail` after a split string literal goes on its own continuation line. Because the files disagree with these rules, every formatter run produces churn.

I plan to accept the formatter's output wholesale instead of hand-tuning each table. The other option the code suggests is to fence the aligned tables with formatter-off markers and keep the hand columns. That leaves two styles in the project and needs the markers kept up forever. The hand alignment also buys little, because the names already read clearly one per line. I will not change any formatter settings. The goal is only that the sources match what it already produces.

This only works if nothing but whitespace moves, so a few places need care. Order matters in `kControlNames`, in the tab-order list (it drives `setTabOrder` pairwise), in `deactivableControls`, and in every expected-widget `QStringList` a test compares. None of them may be reordered. The split literals that build the UserAgent and CustomParam rows must stay adjacent string literals followed by `+ tail`, so the bytes fed to the test do not change. The `QVERIFY2` message that chains `.arg()` calls must keep its argument order x, y, width, height. Trailing commas have to stay, since they decide the one-per-line or column layout. The `"/d" << "" << ""` row has to keep both empty strings.

The same pass covers the other files in this group: the controller source and the status test. That keeps the whole controller area consistent and stops a later formatter run from touching them. Other files in the project may have the same drift. I would rather handle them in their own pass than widen this one blindly. They still need a look.

No new test is needed because behaviour does not change. The existing suite is the check. The design-layout test with its font sizes, the interaction rows, the view-open focus-chain rows, the restored-value rows and the parameters-help rows should all pass unchanged. On top of that, a formatter check over the touched files should report no differences. A diff ignoring whitespace against the current sources should come out empty, which shows that only layout moved.